Window geometry that a peer sends over the channel is checked only for being numbers. A frame or a minimum size can still carry NaN, infinities or values far beyond any screen. Once these are rounded to pixels they become undefined values. Such input should be rejected the same way as a string or a missing entry. Tests should cover each of these cases.

This test file already feeds bad frames to the validation: a boolean size, a value that is not a list, a missing value. It also feeds bad minimum sizes: one number, a string, a non-list. It checks that each is refused. The check behind it probably uses isNumberList, which asks only whether each entry is an Int or a number. So NaN, ±infinity, 1e300 and the largest qint64 all pass. Converting those to int pixel coordinates is undefined. In the shared value helpers I am adding isCoordinate and isCoordinateList. They accept a number only when its absolute value is at most coordinateLimit, which is 1e7. I write the test so that NaN fails the comparison as well. I prefer one named limit in the shared header over clamping at each place that converts. Clamping would quietly turn garbage into a plausible window. Rejecting it keeps the behaviour the same as for other malformed input.

The frame and minimum-size handlers, and other handlers that take positions such as shakeDetected and dragEnter, still need to be switched over to the coordinate check. The tests here should pin the edge cases. For the five-entry frame, cover a NaN width, a negative-infinite y, a height of 1e300, and an integer x of qint64 max. That last one shows integers are bounded too, not only doubles. For the minimum size, cover a NaN and a 1e300 width, both expected to be refused. These tests need the limits header for the special values.